A stop request from the user does not reliably end work on a very long typed line. A line such as 1+1+…+1 with tens of thousands of terms spends noticeable time in each stage on its way to an answer: the bracket and syntax checks, the normalisation, the tokenisers, the postfix conversion and comma insertion, and the evaluators of every mode. Today only some of these stages heed a stop. Every stage should end promptly once a stop is requested from another thread, whatever the mode, and should still give the right answer when no stop is asked.

Right now the stop request is checked in the long loops that the existing test, EveryLongLoopEndsAtAStopRequest, already covers. It is checked less in the text road that a typed line travels. In the calculator's answer path I am adding engineStopPoint calls between steps: after the input is turned into an expression, after prepareExpression, and after the fraction tokeniser. In the shared postfix walk, the loop now goes over PostfixFields and looks at the stop request at every field. Each step costs far more than the look, so checking that often is cheap. Checking only between stages is not enough, because one stage by itself can take a while on tens of thousands of terms. Each stage has to look from inside its own loop as well.

This file needs a test that proves every stage ends at a stop request, and that the checks do not break the normal result. I build a line of 20000 ones joined by plus signs. Each stage has to get the text it would really receive, not the raw line. A converter expects tokenised infix, a comma inserter expects raw postfix, and an evaluator expects comma-separated postfix. So I make that input with small helpers that run the earlier stages. The helper "through" sets the expression, applies a list of steps and returns the result. The helper "postfixOf" runs one converter and takes getPostfix. The helper "commasOf" puts a postfix text in place and calls one inserter. The several-variable chain starts from preparePolynExpression and tokenizeMultiPolynInfix, and the complex converter reuses that same tokenised text.

Each stage but the bracket check is then a LongComputation whose body sets both the expression and the postfix to its prepared text and calls one function. Setting both means the same wrapper works whether the stage reads getExpression or getPostfix. The list covers isBracketBalanced on the bracketed line, checkNumericInfixSyntax, and prepareExpression. It covers the numeric, fraction, symbolic, polynomial and several-variable tokenisers. It covers the numeric, fraction, polynomial, several-variable and complex converters, and the numeric and polynomial comma inserters. It covers both numerical and both fraction evaluators, complexPostfixEval, polyn_eval_postfix, and multipolyn_eval_postfix_text. The polynomial evaluator comes from polynomial.h, so that include is needed.

The test then runs in two rounds. First every stage must run to its end without throwing. I also check that the numerical and fraction evaluators both give "20000", which shows the checks left the arithmetic alone. Then a separate thread calls requestEngineStop and is joined, so the request really comes from another thread. After that, every stage must throw EngineStopped, and each failure is labelled with the stage's name.

There is one side effect to handle. complexPostfixEval prints its postfix to stdout, and with 20000 terms that would flood the test output. So I capture stdout around both rounds and throw the captured text away at the end. The fixture probably clears the stop flag in its teardown, as the earlier test clears it itself, but that is worth confirming so the following tests start clean.

Some edge cases need care. A stage must not finish its work before its first look, or the throw would never happen. That is why the line is long and why the look sits inside each loop rather than only at entry. The stage list should also not depend on the shared BigNumber left over from the prepared texts: every stage body but the bracket check's resets the expression and postfix of the engine it is given.